When the message a window is showing disappears from the collection (list cleared, message deleted or vanished) and nothing replaces it, the preview pane keeps showing the stale message and the actions stay stale. Also, a loader merging a batch should refresh the status-bar counts.

Today TPoster::ItemRemoved, which can run on any thread, takes ViewLock_ and nulls CurrentItem_ when the removed item is the current one. Nothing else reacts, so the form never learns the shown message is gone. The pane still displays it and the actions still act on it. The counts a loader moves when it posts WM_UPDATE_STATUS also never reach the form through the view. I can't call into the form from ItemRemoved because it isn't on the GUI thread and it holds the lock. So I post a new event code, QUENBY_CURRENT_GONE, to the view, and customEvent invokes an OnCurrentGone callback. The form wires that callback to clear the pane and update actions. WM_UPDATE_STATUS gets the same treatment through OnUpdateStatus, which calls UpdateStatusBar.

One edge case is that a reselect may land a new current item between the post and its delivery. So customEvent checks that CurrentItem() is still null before it calls the callback. The early return keeps removals of other items silent. Tests should pin three things. Removing the current item with nothing selected afterwards fires OnCurrentGone once. Removing a non-current item fires nothing. A reselect before delivery suppresses the callback.